The wave browser can now show library search results that come from many folders. But deleting or renaming a wave in that view still treats the file as if it sat in the folder selected in the tree. A rename can then go to the wrong place, and the library's results drift away from the disk. Delete and rename must act on the row's own folder and keep the library up to date.

Today deleteSelectedWave builds its path through SelectedWavePath. With the folder stored on each row, that now resolves the row's own folder when it has one. On success it only calls FillWaveList. WaveListEdited is different: it builds newPath from ui->FolderTree->SelectedDiskPath(). For a library result living in another folder, the rename would move the file into the tree's folder instead of renaming it in place. I want newPath to come from rowFolder(moved). It must be the row index that setCaption returns, not the original row, because re-sorting after the caption change can move the row. rowFolder falls back to the tree's folder for ordinary folder rows, so rows without a folder of their own behave as before.

After a successful MoveFile I tell the library about it with noteRenamed(oldPath, newPath). After a successful delete I call noteRemoved(file) before FillWaveList. When the library is active, FillWaveList probably re-runs the search through refresh, so the index has to be updated first or the removed file could come back. Failures leave the library alone, and a failed rename still restores the old caption. A test should rename a library row whose folder differs from the tree selection and check that the file stays in its own folder. Another should check that a deleted result does not reappear on refresh.